The report frame's own routines are spelled in PascalCase: Run, SetReportCopies, SavedPages, FlushCopy, PlaceLogo. The hooks a report overrides are snake_case, as WindowFrame's are, so the two styles mix in every report class and at every call site. Reports should be started with run(), and the frame's routines named in the same style as the hooks.

Right now the inquiry-side entry points, MaskA, PrintFormBFromInquiry and PrintFormAForRange, build a FormAMaskReport, FormBReport or FormALaserReport and call Run() on it. The frame's header comment says the hooks follow WindowFrame's names (set_up, open_files, close_files) while the routines keep the family's names (OpenReport, CloseReport). In practice a report body like set_up_report ends up calling SetReportCopies and PlaceLogo next to snake_case hooks. I want one style at the frame's surface, so Run becomes run, and its helpers follow: set_report_copies, set_kept_copies, saved_pages, flush_copy, plus FormALaserReport's own place_logo. This is a pure rename with no change in behaviour.

Every caller has to move together, or the build breaks. That covers this file, the printing entry points (PrintPOFormALaserReport, PrintPOFormBReport, PrintPOFormALaserMASKReport), the ReportFrame and ReportOutcome usage comments, and the ReportFrame tests that call TestLineReport(...).Run(). I should also check whether anything outside these files still calls the old names. No new test is needed: the existing ReportFrameRun and ReportFrameTest cases compile against run() and should pass unchanged.